The image-set description can only produce panels, buttons, charge gauges and the other existing kinds, but the QRX layout needs more. It wants page grounds with a vertical colour ramp and an optional accent rule, fully transparent images for controls that must show the page behind them, pictogram buttons and status icons in several states, large menu tiles that keep a clear band for a label, and a maker's logo in five different emblems. A panel also cannot show its raised title band unless it has title text. Without these, the QRX archive cannot be built from the description file.

Today `PanelDrawer` fills the panel and draws the raised `kPanelHigh` band only when the `title` text is non-empty. Some QRX pages put their heading on top at run time, so they want the band with no baked-in text. I will add an Int parameter `band`, limited to 0 to 1 with a default of "0", and draw the band when either the title or this flag is set. The default leaves every existing panel drawing exactly as before. The rest of that branch probably also places the title text, and with an empty string it should draw nothing, but that needs a look.

The new kinds follow the existing pattern: a drawer class that holds the `ImageEntry`, a `Make<D>` factory, and an entry in `Kinds()` that declares its parameters, ranges and defaults. The parser then validates each line the same way it already does. For `gradient` I fill one row at a time and mix each channel linearly with t = y / (height − 1), using t = 0 when the image is a single row so there is no division by zero. An optional `rule` strip in `rulecolour` goes along the bottom edge. `clear` draws nothing at all. It still has to be its own kind, because the layout names an image for such controls and that image must exist in the archive, fully transparent.

Icons and tiles show the same twelve pictograms, so I keep one `Glyph` routine that draws by name into a box of side s around a centre point. It is built from the painter's fills, frames, polygons and text, and holes stay open so a transparent ground shows through. The painter seems to lack a thick-line primitive, so a small `Bar` helper turns a segment into a four-point polygon; the bluetooth rune needs it. The lightning bolt is shared between the operation glyph and the logos. I list the names once in `kGlyphs` and use it as a Choice parameter for both kinds, so an unknown glyph is rejected when the file is parsed rather than drawing an empty image.

`IconDrawer` changes only colour and background by state. Pressed draws a `kPanelHigh` plate with an accent frame and an accent glyph. Disabled and off use two different dim greys, and on uses the accent. A `glyphsize` of 0 means 60% of the shorter side, and a `glyphy` of −1 means the vertical centre, so most lines need neither. `TileDrawer` leaves the top `band` rows untouched for the label the program draws there. Below it, it draws a card with a frame, a short rule just under the card's top edge, and the pictogram at 56% of the card's shorter side. Pressed inverts the card to the accent colour, and disabled greys it. `LogoDrawer` draws one of ring, hexagon, diamond, shield or square on the left, with the label in bold and an optional tag line in the emblem's colour.

Elsewhere, the QRX image list has to use these kinds, and the archive checked in with the build has to be regenerated to match.

Tests should pin down the following. A clear image has zero alpha everywhere. A 101-row ramp from black to #C86400 reads about 100 red and 50 green at row 50. A three-row rule is green at row 99 but not at row 97, and the ramp has no alpha. Every glyph in every state covers more than a few pixels, and no two states of one glyph give identical pixels. A tile's band stays transparent while the card below is opaque. An unknown glyph name produces the "one of" parse error. Finally, the QRX set should build, match the build's archive, contain every image the layout names, and hold five distinct logos.